The bridge benchmark does not measure the bridge as it runs in the product. It installs no memory log, so the host's cost of keeping the module's log lines never shows up in the numbers. The bare jsoncpp baseline, meanwhile, is written inline in the benchmark loop, so an instruction-count tool cannot attribute per-call cost to it. I want the bridge benchmark to run with a real in-memory log at its default level, and the bare parse-and-write baseline to be measurable per call, so the two can be compared honestly.

Right now BM_Bridge calls host::InstallMemoryLog(nullptr). A comment justifies this: the module formats its lines anyway, and keeping them is the host's cost rather than the bridge's. In the product, though, the memory log is installed and keeps the module's lines. The bridge figure therefore understates what a page message really costs. I'll construct a host::linux_host::MemoryLog with an empty string argument and install its address. That needs the memory_log.h include. The log is a local that outlives the loop, which is fine for the benchmark's lifetime. I should probably check whether anything has to uninstall it before it goes out of scope, since the service installation has the same shape. I'm also assuming the empty-string constructor argument gives the default level. That needs confirming in MemoryLog itself.

For the baseline, bench/bridge_cost wants to count instructions per call. That only works if the work lives in its own symbol. So I'll pull the parse and compact write into a [[gnu::noinline]] function that returns the written size. The loop then just does DoNotOptimize on that return value. Returning the size rather than the string keeps the output observable, so the write can't be optimised away. Bytes processed is unchanged.

The header comment should say that the bridge runs as in the product: the log is kept at its default level, and the text goes in and the script comes out as wide strings. The bridge-side savings, such as writing the native2js prefix around the message and moving params into the body, are what these numbers should reflect. Worth checking that both Arg values still run, and that the symbol name matches what the cost tool looks up.